Several GUI tests work out where the journal lives by reading the process's current working directory. They are only right when the fixture happens to chdir into its temporary journal folder. The tests should instead name the journal folder the fixture actually created. That way they stop depending on process-wide state that other tests or start-up code may change. Save tests should also hand over a full path, the way a real save dialog does. Each save should also run with the main window open, holding the journal, as it does for users.

Right now dialogsStartInDocumentsThenTheLastFolder takes journalFolder from QDir::current().canonicalPath(), and it builds the "copy.csv" save target with QDir::current().filePath. savesNeverWriteOverTheJournal passes a bare name to ImageExport::setNextSaveFileName, which only lands beside the journal if the working directory is the journal folder. All of these quietly assume that the current directory equals the fixture's folder. The fixture already exposes that folder as fixture.folder, so the direct fix is to use QDir(fixture.folder.path()).canonicalPath() and fixture.folder.filePath(...). I should not try to force the working directory to match inside each test. That would keep the hidden coupling and leave global state to restore.

A real save dialog returns an absolute path, so giving setNextSaveFileName the full path is more faithful than a relative name. Where a relative name really is part of the behaviour under test, such as text typed into the export box of the import panel, the test should set the working directory explicitly and in scope, with ScopedWorkingFolder. It should not rely on whatever the current directory already is. The busy-journal message helper in the restore tests should likewise take the folder as an argument rather than read QDir::currentPath().

In runSave, only the CSV branch calls fixture.start() today. The statistics and other save windows run without the main window, so the journal may not be open while they save. That weakens the "never write over the journal" check. I'll move start() to the top of runSave so every save happens with the journal held. The tests should still pin down two things: the journal and setup bytes are unchanged after each save, and exactly one message is shown.